Reading a drug list CSV holds the whole file in memory and keeps every fault it finds. A damaged list, such as one huge line, a header with millions of columns or millions of bad lines, can fill the memory before the user sees anything useful. A large list also gives no sign of how far reading has got. Reading should use little memory whatever the file holds. It should report only the first faults while still counting them all, and it should show progress. The drug database update must reject lines without a trade name, but the data tool must accept them.

Today `ParseDrugList` takes the whole text as one `QByteArray`, and `ReadDrugList` reads the file into it first. Every fault goes into `problems`, and `ok()` simply asks whether that vector is empty. The only limits are on the parts of a good line: the 100-character texts, the 12000 drugs and the 64 MB `MaxCsvBytes`. Nothing bounds one line or one header. A record of a few megabytes of commas becomes millions of `QByteArray` fields. A list of millions of bad lines becomes millions of problem entries, each with its Arabic message.

I want to read from a `QIODevice` as a stream in 256 KB chunks. The splitter should pull bytes through a small class that refills its buffer, counts what was read, and stops once more than `MaxCsvBytes` would come in. A line gets a limit of 64 KB, which is far more than seven 100-character texts need. The header gets a limit of 64 columns. A record keeps at most `MaxColumns + 1` fields but counts all of them, so the column-count check still reports the real number. Faults keep coming in order, but only the first 100 are stored and `problemCount` counts all of them. Faults shown past the first hundred would not help anyone mend the file. A read error or an oversized file goes into a new `unreadable` string, and `ok()` has to look at both that string and the count. I keep a `QByteArray` overload, probably wrapping a `QBuffer`, so the tests and small callers stay simple. `ReadDrugList` also takes the options and treats a file over 64 MB as its error.

The trade name check belongs in the options too. The database update needs a name on every line, because a nameless drug would count as a free row of a page. The data tool, however, must rebuild a dumped database byte for byte, and that database may have blank records in the middle. The default stays strict, and the data tool probably needs its call changed to relax it. The update should pass a progress callback. The byte stream should report once more when it ends, with done equal to total, so a progress bar finishes even if the check stops early.

There are several edge cases. The byte order mark should be dropped only at the very start of the first chunk. A CRLF, a doubled quote or a multi-byte UTF-8 letter can be split across a chunk edge and must read as if whole. A line of exactly 64 KB is checked normally, while one byte more gives the length fault. A quote still open after 64 KB is reported at its starting line. Lines after a cut-short line still have to be checked.

The tests should cover these cases. They should check exact line numbers for each limit case and cover the 65-column header and the two-million-column header. With 250 bad lines, the list should store 100 problems, the last one on line 101, with a count of 250. Lines placed across chunk edges should parse identically, the trade name should be required only when the option asks for it, and a list over 64 MB should be refused.